For 2025, Form 8949 adds boxes G through L for digital assets reported on Form 1099-DA. G, H and I are short term and J, K and L are long term, and they pair with A–F in the same way. The printed report cannot caption these boxes today: it falls through to "Term unknown". Its Schedule D section also gives one line per box, when Schedule D combines a digital box with the paper box whose line it shares. The printed report should caption G–L properly and show one row per Schedule D line, naming every box that feeds it.

Right now the printed report's Schedule D section loops over report.groups, skips the null-box group, and prints one row per box as "Line N (Form 8949 box X)" using scheduleDLine(group.box) and the group's own totals. Once G–L exist, box A and box G both map to line 1b, so the loop would print two separate "Line 1b" rows. A reader would have to add them up, and the CSV export would disagree with the printout. reportBoxCaption also has no case for G–L, so their groups would be headed "Term unknown: no date acquired", which is plainly wrong.

I'm not adding my own merging here. I'll use the shared scheduleDRows(report), which walks A–F in line order and sums every group whose lineBox matches. The CSV writer uses it too, so the two outputs can't drift apart. Each row carries its line, a comma-joined boxes string and its totals. For the label I choose "box" or "boxes" by row.boxes.size() == 1. That test is on the string length, and it works because a single box is one letter while any join is longer. Lines that no box feeds are simply absent. The unknown-term group keeps its caption, and it stays out of Schedule D because scheduleDRows skips null boxes. The six new captions follow the wording pattern of A–F, with "digital assets" added and 1099-DA in place of 1099-B. A test should check the printed rows for an A+G report: a single "Line 1b (Form 8949 boxes A, G)" row with the summed totals, plus singular "box" wording when only one box feeds a line.